The test harness that launches paver-render passes on whatever signal dispositions and blocked mask the test runner happens to have, so results can depend on how the tests are started. Children should start with every signal at its default action and none blocked. Tests should also be able to request a real core dump and check whether one was written.

Today TRenderProcess forks, sends stdin to /dev/null and the two outputs to temporary files, and always sets RLIMIT_CORE to zero. It leaves signals untouched. A child therefore inherits ignored signals and the blocked mask from the test process, and a test about signal handling could pass or fail depending on the runner. In the child, before any redirection, I will set every signal from 1 up to NSIG to SIG_DFL and clear the mask with sigprocmask. Only async-signal-safe calls are allowed there. Setting SIGKILL or SIGSTOP fails harmlessly. I reset in the child rather than the parent so the test process is not disturbed.

For core dumps, a DumpCore setting raises the soft core limit to the hard limit read with getrlimit. If that read fails, the limit stays at zero. Wait then records WCOREDUMP in a new CoreDumped field of TRunResult whenever a signal ended the child. The header comment has to describe the reset. A test should pin down that a signal ignored by a script's own trap stays ignored by the render: SIGUSR1 changes nothing, and the later SIGTERM ends it with 128 plus SIGTERM. Probably the render's cleanup of the temporary file also deserves a check.